The renderer carries its depth and accumulation buffers inline, several megabytes, so it has to be put on the heap. It is fixed to 640 × 480 targets. Its depth test reads a frame counter that every renderer shares. Two renderers cannot draw independently, for example on different threads, without stepping on each other's frames. Tests have to save and restore that shared counter by hand.

Each renderer should own its buffers, sized for the area it draws into, and keep its own frame number. The mesh-drawing tests should keep checking the same pictures and buffer contents under that model.

Today these mesh tests build a `Renderer` with its default constructor. They reach its buffers as plain arrays: `fresh->depthBuffer`, `cornerwise->accumBuffer`, with sizes taken by `sizeof` on the member. `EveryModeDrawsIntoAHeadlessSurface` moves to a new frame by incrementing the global `frameCounter`. It keeps a `savedFrameCounter` so it can put the value back afterwards and avoid leaking state into other tests. That save-and-restore exists only because the frame number is process-wide. Any renderer, in any test or on any thread, sees it change.

The cause is in the renderer itself. Its header says the buffers live inline and every target is 640 words per row. It pulls in `pixels/FrameCounter.h` for the depth rule. I am moving the buffers onto the heap, owned by the renderer and sized from a viewport given at construction. The frame number also moves into the renderer, so two renderers share nothing. For this file, every construction now passes a viewport. I use `Viewport::demo()`, which probably matches the `screenWidth` × `screenHeight` the tests' surfaces use. Moving to a new frame becomes `renderer->nextFrame()`. The saved-counter dance goes away, because nothing global changes any more.

I could have kept the global counter and left the tests' save-and-restore in place. That would still let one renderer's frames disturb another's depth test. It would also keep concurrent renderers off the table, which the new header explicitly promises. An instance frame number is the only way to make "two renderers may draw at the same time" true.

The edge case that matters most is the buffer copies and comparisons in `IndexedDrawEqualsCornerByCornerDraw`. Once the buffers are heap memory reached through `depthBuffer()` and `accumBuffer()`, a leftover `sizeof` would measure a pointer. The `memcpy` would then carry over only a few bytes. The `memcmp` assertions would pass while comparing almost nothing. So every size there becomes `pixelCount()` times the element size: `double` for depth, `uint32_t` for accumulation. Copying into the fresh renderer and comparing afterwards must both cover the whole buffer. The pixel comparison on the target surfaces still uses `screenWidth * screenHeight * 4`, and that stays as it is.

Other changes follow from this. `Renderer.h` no longer includes `render/Screen.h` and includes the viewport header instead. So this file has to include `render/Screen.h` itself for `screenWidth` and `screenHeight`. The renderer unit tests, the raster fuzz harness and anything else constructing a `Renderer` or touching `frameCounter` need the same treatment. I still need to look at every call site of the old default constructor and the global counter to be sure none remain. The one-line `cornerPosition` helper gets wrapped over several lines only because its line is long. Its behaviour is unchanged.

The tests should pin down that each of the five modes still lights pixels when each pass starts a new frame through the renderer. An indexed draw must still equal the corner-by-corner draw bit for bit, across the target and the full depth and accumulation buffers. Even a fresh renderer seeded by copying those buffers must give the same result. If the size arithmetic were wrong, that last comparison is what would catch it, so it has to span `pixelCount()` elements.